The demo database has only two users: the administrator and a warehouse clerk. The clerk is barred from every product of an outsourced order. Nothing in the demo shows the finer case of a user who may work on some outsourced products and only some of their materials, and no user has a personal material-list layout. Add a third, enabled outsourcing user who may see one order's products but only part of its materials. Give that user a personal material column set that differs from the default in order, captions and visible fields. This lets per-user filtering and saved layouts be tried against the demo.

Right now the settings writer calls writeUsers, which sets up "demo" and "clerk" with their function rights and data rights through writeRight. It then writes the shared column sets through writeColumnSet. Each of those is keyed by table name only, with an empty user. So every user sees the default layout, and the only restricted user is either allowed an object or not. The clerk can reach no inventory item that appears as a product on OM_POMain. That means the demo never reaches the path where a product line is visible but some of its materials are filtered out.

I'll add a writeOutsourcingClerk step and call it right after writeUsers. It inserts a user "omclerk" into UA_User with department 03, person 006 and bAdmin false, and gives him function codes ST0101, ST0102 and OM0201. He gets inventory write rights on four items, looked up by code through ctx.cat.item(...).iid: 0303001, 0303002, 0103002 and 0103003. I expect these to cover the control products of order 7 and two of their materials, but not all of them. The test has to confirm that against the real order data, not rely on my assumption. He gets no rights of any other object kind, because I want every other kind to stay open to him.

For his own layout I could write a second writeColumnSet call with a hand-built Column array. That would duplicate the expressions and formats of kMaterialColumns, and the two would drift apart. Instead I'll describe only what he changes. That is a small OwnColumn record with name, caption and width, where width 0 means hidden. A templated writeOwnColumnSet takes the default Column array and copies the expression and format from there. It writes his listed fields first, in his order, with his captions and widths, and marks each visible only if its width is above 0. It then appends every default field he did not list, hidden, with the default caption and width. I'm following what the settings dialog saves, so his set holds exactly the default's fields.

One edge case needs care. A name in his list that the default lacks is simply skipped, so a typo quietly drops a column instead of adding a stray row. Both of the first two own entries, SubID and mainid, are hidden with width 0. That gives the hidden-field case without extra data. Name comparison goes through std::string_view, so I need the <string_view> include. iOrder counts from 1 across both passes.

Other places change with this. Tests that count UA_User rows or list account users will see three users, and "omclerk" sorts after "demo". The handmade orders also get a new dual-unit carton order. That shifts the receipt-mode head ids to include 9, and those expectations need updating too.

The coverage test should pin down several things. The clerk has rights on no OM_POMain product, while omclerk has rights on at least one. The materials of product line 13 split into some he may use and some he may not. He has no data right outside 'inventory'. His OM_PODetails set has the same row count as the default set. The field at iOrder 5 is iCurOutQuantity, and at least one of his rows has bVisible 0.